Opening a large book with no markup is slow. Before the first page appears, the check that decides whether a book is HTML or plain text can read and decompress the whole book. A book with a long stretch of plain text before its first tag may also be judged wrongly. A book's kind should follow its first tag, read from the start, however much text comes first. The check should stop after a fixed early part of the book, so a large text book opens quickly and shows as plain text.

Today `ProbeHtml` attaches an `HtmlTokenizer` at position 0 and calls `NextToken` up to 100000 times, stopping at the first tag or at the end. For a plain-text book it never finds a tag, so it walks every token to the end and decompresses every text record before the first page. The limit counts tokens, not positions, so it bounds neither the work nor how far into the book the probe reaches. A tag after a long run of words could probably be cut off by the guard while text books still pay the full cost.

I want the probe limited by position, at 64 Ki positions (about 16 text records). Text before the first '<' holds no tag and leaves the tokenizer unchanged. So I first scan pages with `ReadPage` for the first '<' and, if there is one, call `SetPosition` to the start of that page. If no '<' turns up within the reach, the book is text and I return at once.

While scanning, I release the previous page only after the next one is read, so the document reuses its buffer. I also stop if a page does not advance. Once the tokenizer's position reaches the limit, I stop. The token guard becomes twice the reach, because most tokens take at least one position but a few queue or drop tags. Starting at the page start, not at the '<' itself, means a tag cut by a record end is still read whole. Positions are characters, so multi-byte books are measured the same way.

Tests should check that within the reach the kind equals what an unbounded read from position 0 gives. The cases should include a stray '<' before the real tag, a tag inside a comment, and a tag cut at a record end. They should also check that no pages stay live after opening and that UTF-8 books behave the same. At the program level, a late `<html>` should read as markup, while a large text and one whose tag lies past 64 Ki should read as text.